The tree icon drawing source does not match the project's formatting style. One include is out of alphabetical order. A one-line for loop puts its body on the same line. The switch in draw() puts each case label, its call and its break on one line. The neighbouring settings-tree sources and their tests are being brought into line with the same style. This file should follow too, so the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

At present the file includes the editor tree icons header, then QHash, cstring, QPainter and QPixmap, so cstring sits between the Qt headers. drawBars paints its four rising rectangles with a for loop whose body shares the loop's line. The switch in draw() puts each of the six explicit icon cases on one line: Time, OutputTime, OutputTimeOff, Gsm, OutputOn and OutputOff. The calls to drawClock, drawBars and drawLamp keep their colours. None of this is a bug. It is layout that the formatter rules, as applied across the sibling tree-builder and test sources, probably reject. Those rules seem to break short loop bodies and case bodies onto their own lines and to sort the headers in a block.

I take the plan to be running the project formatter over the file rather than hand-picking lines. That keeps it consistent with the other files in the same pass. Hand edits would risk drift that the next formatter run undoes. The header reorder is harmless: QPainter, QPixmap and cstring do not depend on one another's include order. The tree icons header stays first, so it still proves it is self-contained. I move no colours, no rectangle maths and no case order. The default branch that walks the glyphs and calls drawTile keeps its logic.

Because the change is whitespace and include order only, no new test is needed. The existing settings-tree tests, such as the one comparing a node's icon with TreeIcon::InputHanded and InputDisabled, should still pass. The build should still compile cleanly. A formatter check run over the file should then report nothing to change.